The scripted prompts test double is getting hard to extend and awkward to use. Every kind of prompt sets up its expectation in its own way, some by listing fields in order. Every dialog method records what was shown by hand before checking it against the script, so a new prompt kind means copying that bookkeeping and hoping nothing is missed. Tests also want to check the most recent prompt, such as the file request, the colour offered or the print settings. Doing that today means poking at the front or back of the whole history, which goes wrong when nothing was shown. Recording should happen in one place, and tests should have a plain way to get the last prompt that fails cleanly when there was none.

Right now each expect method builds a Step in its own way. expectMessage, expectQuestion and expectInput use positional brace initialisation like {Kind::Message, text, title, Answer::Ok, {}, true}. That silently depends on the order of Step's members. expectChoice, expectFile, expectColor and expectPrint fill a default Step field by field instead. On the other side, every prompt method (message, askYesNoCancel, choose, inputBox, fileDialog, chooseColor, printDialog) pushes its own Seen onto m_seen. It then calls take with the kind, text and title passed again as separate arguments. So the same facts are stated twice per call, and nothing ties the recording to the check.

I'm making one private helper, expect(kind, text, title). It appends a default Step with those three fields and returns a reference to the stored element, so each public expect method only sets what is special to it: prefixOnly, answer, choice, the input value and accepted flag, files, color, or the print confirmation kept in inputAccepted. The reference comes from m_script.back() right after push_back, and every caller uses it at once, so a deque growing later doesn't matter. This drops the positional initialisers. It also means a message or question step no longer gets inputAccepted set to true explicitly but keeps Step's default. I should check that default, though only input and print steps read it, and both set it themselves.

take now accepts the Seen itself. It pushes the Seen onto m_seen first, then compares kind, text (or prefix) and title against the next step. Recording stays unconditional, just as it was when every method pushed before calling take. Unexpected or mismatched prompts therefore still appear in seen(), and the failure messages read text and title from the Seen.

The Seen objects are built more tersely. Kind, text, title and sometimes an icon go in a brace list, and the file, color or print payload is assigned afterwards. inputBox used to record Icon::None explicitly, and choose never set an icon at all. Both now depend on Seen's default icon, which I expect is None, but I should confirm that in the header. Seen{Kind::Color} and Seen{Kind::Print} leave text and title empty, and the old code recorded nothing in them either.

The new public accessor, last(), returns m_seen.back(). With an empty history it reports "no prompt was shown" through ADD_FAILURE and returns a reference to a function-local static default Seen. Returning a reference still needs something valid, and the static empty one lets the test keep running without undefined behaviour. Being const, it can be called through a const ScriptedPrompts. I'll declare it in the header next to seen(), with a comment saying it fails when nothing was shown, and declare expect and the new take signature as private there. I'll also regroup the definitions so the expect methods sit together, then take, then the prompt methods.

Tests of the double should pin down a few things. last() on a fresh instance should fail and give a default Seen. An unexpected prompt should still be recorded while it fails. expectMessagePrefix should still accept any text starting with the prefix under the fixed title. A declined expectInput should leave value alone. chooseColor and fileDialog should record what they were given, the initial colour and the request, in what last() returns.